Pointer and reference declarations are written in two styles across the code: sometimes the `&` or `*` sits next to the name (`std::string &Sgn`, `const char *name`) and sometimes next to the type. I want one style used everywhere, with the symbol attached to the type. Mixed styles make reviews noisy and invite churn whenever someone reformats a file.

In this file the parameters of `GetCharge`, `ScanMax`, `GetMax` and `GetSecMax` put the `&` against the parameter name. The test file does the same with `const char *name` in its case structs and `const auto &c` in its loops. None of this affects behaviour. It is inconsistent with the type-attached style I want to standardise on. I'll move each symbol next to the type and leave names, signatures, logic and comments untouched. That includes the "9.999" sentinel in `GetCharge` and the scan rules of `ScanMax`.

The alternative would be to pick the name-attached style. Attaching the symbol to the type reads as "reference to Array1" and matches how the type is spelled elsewhere, so I prefer it. Matching header declarations probably need the same edit, which I still need to check. A formatter setting such as a pointer-alignment option would keep the style from drifting back, but that is separate work. No new test is needed. The existing `GetCharge`, `GetMax` and symbol tests should pass unchanged, and that is what shows the change is purely cosmetic.